After a sign-in or sign-out, the client status content keeps showing the icon and colour family from before, even though both depend on whether someone is signed in. It only re-evaluates when the status object posts an update, and a sign-in need not change any status value. The content and its delegate should refresh whenever credentials change, from whichever sender.

Today, observeClientStatus subscribes only to the status object's will-update and did-update notifications. The hasCredentials dependency feeds processRules, but nothing triggers an evaluation when credentials change. I'll also observe kVeltCredentialsChangedNotification with a nullptr sender, since the credentials can be posted from anywhere. It should count as a full update: one observer that runs the scheduled handleWillUpdate and then handleDidUpdate, so the delegate sees the usual will/did pair. Because these go through schedule(), they land on the main loop and hold the content weakly, just like the status steps. Posting from another thread therefore needs nothing extra. I'll assert in processRules that we are on the main loop.

I also want to drop the weak self_ check after processRules. It suggests property observers may end the content, but processRules keeps going after each assignment, so a check at the end comes too late. The header will say that observers of the properties must not release the content, while the delegate still may. Tests should cover three things: a credentials notification with unchanged status re-evaluates the rules and calls both delegate methods; nothing happens while the content is disabled; and a notification that arrives after destruction does nothing.